Today there is no way to confirm that the running totals file, Kestrovan.dat, still matches the call log, Kestrovan.log, that sits beside it. If the totals file gets corrupted or drifts, the only remedy is to edit it by hand. I want the program to rebuild the totals from the log and report whether they agree with the file. This should work from the command line, without opening a window, through "--check-totals" and "--repair-totals". Repair should rewrite the file from the log and keep the old file. The exit codes should let scripts tell agree, differ and write failure apart.

Right now, starting the program always builds the QApplication, the window and the router. Nothing reads the log back to rebuild the totals. I'm putting the check-and-repair logic in a shared accounting piece (CheckTotals, FormatTotalsCheck, RepairTotals) so the long-run call test and the log viewer's button can use it too. The command-line path gets a thin wrapper, CheckTotalsCommand. It takes the store, the app directory, a repair flag, the current time and an output string, and returns an exit code: 0 when the totals agree or were repaired, 1 when they differ, 2 when the file can't be written. main looks for either flag before it creates QApplication, makes only a QCoreApplication, prints the text and exits.

The wrapper doesn't touch the full Context. It loads only the settings the rebuild needs: seca, secb, secc, teleho, telstday and the holiday list, which falls back to the defaults when empty. Taking `now` as a parameter keeps the rebuild and the backup name deterministic under test.

I'll write a test on the fake rig. It saves seca=30 and telstday=1 and writes a log with one connect, disconnect and tel record of 3 units on 2026/12/07. Then it writes a totals file of 3,7,3,"2026/11/30",0. With now at 2026/12/07 12:00:00 the check should return 0 and print 一致しています. After the file is changed to 9,7,9 the check should return 1. Repair should then return 0, restore 3,7,3, and leave the corrupted contents in Kestrovan.dat.bak-20261207120000. That pins down the repair's backup naming from `now`. The test also needs <fstream> to write the fixture files.